The limits chart on the model table's limits tab only displays each layer's value and its min/max bounds, so limits can be changed only by typing into the grid. Users want to drag a min or max bound on the chart and have the station's bounds update. The result should still keep a min below the value and a max within the absolute upper bound.

Today the form holds a raw QCustomPlot, and fillLimits builds three QCPCurve series itself. Black is the value, red the min, blue the max, one vertical segment per layer with NaN gaps between them. It also picks a log or linear x axis from the settings, and unbounded limits fall back to the value. None of this reacts to the mouse. Adding press, move and release handling inside the form would bloat it further, and the plotting code would stay tied to the grid logic. I would rather move the chart into its own widget class that holds the session and does both drawing and dragging. The form then keeps only a forward declaration and a typed pointer, and calls showQuantity(q) from fillLimits. The chart can also ask for the options dialog through a signal, which the form wires to its "Options" action.

The drag has to clamp. A min dragged above the value stops below the value, and a max dragged past the absolute upper bound is capped there. A test should pin this down against the session's default limits. It should read the on-screen position of a segment, press and move the mouse, then release, and check the station's bounds in log10 with a tolerance. It needs cases that land a plain value as well as cases where each clamp applies. To compute the press point the test needs a pixel accessor for a segment.